The inspect-page harness carries its whole stdin/stdout protocol inside itself. That covers printing the start URL, logging each native call as a JSON line, reading commands on a thread, replying ok or error, quitting on `quit` or at the end of stdin, and ignoring SIGPIPE. Any other page we want to drive the same way from tests would need a copy of all this, and the copies would drift apart.

I want that protocol in one shared place, and this harness reduced to its own commands. The lines a test sees on stdout, and the commands it sends, must stay exactly the same.

Today the file does everything itself. `printLine` writes and flushes whole lines. The static `logged` wrapper prints `call {"name":…,"params":[…]}` through `corvane::toJson` before running each native function. `CommandReader` polls stdin every 100 ms on its own thread, splits on newlines, strips a trailing `\r` and posts each line to the message thread. On end of input it also posts any unterminated remainder and then stops the dispatch loop. `PageHarness::run` splits a line into a command and an argument, skips empty commands, and prints `ok <command>` or `error <command>: <why>`. `main` ignores SIGPIPE, prints `url …` once the server has started, and runs the loop. `perform` also handles `quit` by stopping the dispatch loop.

None of that belongs to the inspect page. It is the contract between a test and any page harness. The editor is moving toward a page session of its own (a `MeterPageSession`), so a second harness in the same shape is plausible. I would rather the contract live once than be pasted again.

I'll pull it into a shared `HarnessIo.h` under a `harness` namespace. The header will hold `harness::logged` for call lines and a `harness::serve` that takes the start URL and a per-command callback and returns the exit code. The callback returns a `harness::Outcome`. Here I fill its first part with `perform`'s problem string, where empty means ok, and leave the second part empty. The alternative is a base class that harnesses derive from, but that ties the reader's lifetime to an object it has to outlive. A free function around the dispatch loop keeps ordering simple. `serve` owns the reader for the length of the loop, and `main` still owns the framework and the `PageHarness`.

Several details must survive the move exactly. The `url` line has to come first and only after the server listens, and `main` still only calls `serve` after `start()` succeeds. `quit` has to be answered by the shared layer. I'm taking it out of `perform`, so it would otherwise become "unknown command". I still need to check whether `quit` replies `ok quit` before stopping, as it does now through `run`. Empty lines must still be skipped without a reply, and `\r` still stripped. A final line without a newline must still run at end of input. Lines queued after a quit are still dropped, because the stopped loop takes no more work. SIGPIPE must still be ignored so that a closed stdout doesn't end the process before closed stdin does.

Smaller consequences follow. The local variable `harness` in `main` collides with the namespace, so it becomes `pageHarness`. The juce_events, poll, unistd, atomic, csignal, cerrno and thread includes go, along with `common/Json.h`. `object` stays, since the burst code probably still uses it. I need to confirm that nothing else in the file needs JSON directly. The header comment now refers to `HarnessIo.h` for the line formats and keeps only this harness's own commands.

For tests, the existing ones driving this harness should pass untouched. They should pin the `url` line first, a `call` line before each native function runs, `ok`/`error` after every command including "unknown command", `quit` ending the process cleanly, and closing stdin ending it with exit code 0. If a second harness comes to use `serve`, one shared test of the reader covering CRLF, an unterminated last line and an empty line would be worth having.